The client is always installed under a fixed folder inside the per-user application data directory, and the player cannot put the game anywhere else. Players should be able to choose the install folder, and their choice should be recorded in their own configuration directory. Installation and any other work on the install folder must still refuse to run while another installation holds the lock.

Today `lock_installation` in this file does everything itself. It resolves `install_lock_path`, creates the parent directories, and calls `ExclusiveFileLock::try_acquire`. It turns `EWOULDBLOCK` into an Io error, "another installation is running", and passes other failures through `with_disk_full_rule`. That is why the file includes `<cerrno>`. Other code now needs to take the same lock without treating "already held" as a failure, probably so it can check or change the chosen folder while no install is running. So I move the acquisition into the locations module as `try_lock_installation`. It returns an optional lock: empty when another holder exists, and a Failure for real I/O problems. `lock_installation` then becomes a thin wrapper. It forwards the failure, maps an empty optional to the same "another installation is running" message as before, and moves the lock out. This keeps one place that knows about `EWOULDBLOCK`, so `<cerrno>` can leave this file. A test should check that a second lock attempt still gives that exact message, and that directory-creation errors still go through the disk-full rule.

The install root now comes from the player's recorded folder, and that record lives in the configuration directory. `PatcherHost` gains a virtual `app_config_dir`. `TimedProgressHost` in this file wraps another host, so it has to forward `app_config_dir` explicitly. If it relied on the base default, it would resolve the real user configuration directory and ignore a test host's redirected folder.